The app can only install firmware files the user opens by hand. It should also check the maker's firmware list, offer a newer package and download it. A package from that list must be held to signed-only trust. No run may start while a check or download is under way.

Today startUpdate refuses only when there is no package or a run is already going. It then asks updater::package_verdict for a verdict using settings_.trust directly. Once packages can come from the maker's feed, that is no longer enough. A feed package has to pass with signed-only trust even if the user's settings allow unsigned packages. Also, a check or download in flight may soon replace update_ through showPackage, so installing during that window could act on a package that is about to change.

So the guard also returns early while feedJob_ is set. The verdict's trust comes from trustFor(packageFromFeed_), not from settings_ directly. showPackage sets packageFromFeed_ when it accepts a package, so the same rule holds at read, at install and in checkOlderFirmware. Working the flag into each caller's trust keeps one source of truth. updateActions and enableControls must disable the install action while feedJob_ is set. Tests should pin down two things. An unsigned feed package is refused under permissive user trust. runUpdate does nothing while a feed job is live.